The main window's balance-list menu entries (Saldenliste, in total and split into Sachkonten, Debitoren and Kreditoren) do nothing when chosen. Users need these to open the balance list from the window, as they already can for the journal and the cost reports.

In installHandlers, a table maps action object names such as Action_DialogKontenjournal or Action_AusKostentraeger to member functions. Each entry is then registered through setActionHandler with a lambda that calls the member on this. The four Saldenliste actions have no entries, so choosing them does nothing. I add one entry per action and keep the existing pattern rather than wiring signals separately, so every menu action is dispatched from one place. The names in the table have to match the object names of the actions exactly. A misspelt name would probably just leave that action silent, and I still need to check how setActionHandler handles a name it cannot find.

In the header I declare Action_SaldenlisteExecute and the three group variants, plus a shared openBalanceList(int group). They are defined in a separate hauptfenster_balancelist.cpp, so each handler is just a thin call with its group. The command line gets a balance-list command with --group 0..3, and the group numbers here should match that. A test should trigger each of the four actions by name and check that the list opens with the right group.